The Code Breaker's class names don't match the rest of the tools. Its document and options dialog are called `CodeDocument` and `CodeOptions`, and the Text Scrambler's dialog is `TextScramOptions`. None of these say which tool they belong to or that the options class is a dialog. Separately, a tool window's file write and read hooks return only an optional error string. That throws away the rest of the file result the document produced. I want the names made consistent and spelled out per tool, and the hooks to hand back the full result. The window tests should keep passing with the new signatures.

Today the Code Breaker window holds a `CodeDocument` and creates a `CodeOptions` dialog. The dialog derives from `OptionsDialog` and sets its object name to "CodeOptions". The Text Scrambler has a matching `TextScramOptions`. Both names are short and don't match `CodeBreakerWindow` or the Text Scrambler window they belong to. I'm renaming them to `CodeBreakerDocument`, `CodeBreakerOptionsDialog` and `TextScramblerOptionsDialog`. That way a reader can tell from the type alone which tool it serves, and that the options type is a dialog.

The second need is in the file hooks. `CodeBreakerWindow::writeFile` and `readFile` already receive a `FileResult` from `doc_.saveTo` and `doc_.open`. They then flatten it: on failure they return `QString::fromStdString(result.message)`, and on success they return `std::nullopt`. Whatever else `FileResult` carries is lost before it reaches the base window. I'm making the virtuals return `FileResult` and passing `result` straight through. `writeFile` still returns early on failure, before clearing `undoAvailable_` and refreshing commands, so the success side effects stay the same. In `readFile` the ok/not-ok branching at the end reduces to `return result`. A simpler option would be to widen the optional to carry a struct. I prefer reusing `FileResult`: it already has `ok()` and `message`, and the documents produce it.

The base class that declares these virtuals, and whichever caller turns the result into a message for the user, both have to change to consume `FileResult`. I still need to look at that caller. I have to confirm it checks `ok()` and reads `message` where it used to test the optional. Every other tool window overriding these hooks has to move to the new signature too. The Text Scrambler window probably does.

In this test file the edits are mechanical, but there are several. The `revealedColumns` helper takes the document type. Each `chooseOptions` and `runOptions` lambda is typed on the dialog class. So is the `std::function` in `EnterRow` and every lambda in the `EnterKey` parameter table. The stub window near the hand-over tests overrides `writeFile` and `readFile` as well. For it I'll return a default-constructed `FileResult` via `{}` in place of `std::nullopt`. That stub is meant to succeed silently, so I have to confirm a default `FileResult` reports `ok()`. If it doesn't, the stub needs an explicitly successful value.

One edge case is the dialog's object name. It becomes "CodeBreakerOptionsDialog" to follow the class. Any test helper or platform hook that finds the dialog by object name, or any style sheet or saved state keyed on it, would break silently. I'll search for the old string before settling it. The `static_cast<TextScramblerOptionsDialog&>` in the Text Scrambler tests relies only on the type, so it just follows the rename. The forward declarations in the window header and the `connect` to `moveTextEdited` have to use the new class name.

No behaviour should change, so the existing tests are the check. The options tests should still see the same defaults: random mix, all letters, as typed. The example text should still move with the choices, Enter should still act as OK only on the code-what options and the check box, and a move of 0 places should still reopen as random mix. Undo should still drop after printing. A failing read should still reach the user with the same message as before. If there's a test that opens an unreadable file, it pins down that the `FileResult` path keeps the message intact.